Exporting books from the PostgreSQL server to a data file is slow for large tables. Each table's rows come through a single binary COPY, so the server does its side of the work on one processor while the rest wait. For big tables with an integer rowid column, the export should keep more of the server busy and finish sooner. The file must still hold exactly the state the export's transaction sees, in both halves of the table, even when other sessions change the table while the export runs. Small tables and tables without a rowid should behave as they do now.

Today copyToPages opens the table in the PageWriter and calls copyRows with the Database. copyRows pulls the PGconn out of the Database itself and issues one COPY (SELECT … FROM relation ORDER BY …) TO STDOUT in binary format. Each row's fields become PageWriter::Value entries inline in a lambda and go to addRow. One session and one statement means one server backend, and on large tables that single backend is the bottleneck.

My plan is to split large tables by their rowid column into two ranges, one at or below a middle value and one above it. Each range streams over its own session, and the upper range runs on a second thread. That needs three changes. copyRows has to take a PGconn directly so it touches only that session and can run off the main thread. It also needs an optional WHERE clause. The value conversion moves into a shared toValues helper so both threads can use it, each with its own vector. The PageWriter side now accepts beginTable(layout, parts) and addRow(values, part), with a lock around page numbering. Its tests already cover a two-part table written from two threads, and endTable refusing overlapping ranges. copyToFile keeps its single COPY; it just passes serverHandle(db) and an empty where.

Consistency is the key issue. The second session must see exactly the snapshot of the export's transaction, otherwise rows another session changed in the meantime would differ between the two halves. So I call pg_export_snapshot() on the first session, open the second with openLike in REPEATABLE READ, and run SET TRANSACTION SNAPSHOT. That statement takes no bound parameter, so the name goes into the text. I check it against a hex-and-dash pattern first and throw a DbError if it doesn't match. The split value does go through a parameter: set_config('revozi.split', ?, true) on both sessions. The WHERE clauses then compare against current_setting('revozi.split')::int8, so the split value is never written into the SQL.

A table counts as large only when it has a rowid alias, is not in pg_temp (a second session cannot see temp tables), and pg_relation_size is at least 16 MiB. Everything else stays on the old single-session path. I compute the middle as low/2 + high/2 + (low%2 + high%2)/2 so that min and max near the int64 limits can't overflow. If the table happens to be empty when the middle is computed, min and max come back null, both presumably read as 0, and both ranges are simply empty. That is harmless.

Errors need care. If the main range throws, I still join the other thread before rethrowing, so no thread is left running against pages that are being destroyed. If the other thread throws, I capture the exception_ptr and rethrow it after the join. The second session gets ROLLBACK only on success. On failure its Database is destroyed, which presumably closes the connection, but that is worth checking. I also swap the hand-rolled be() in number() for qFromBigEndian.

The test should build a table above the threshold with a primary key and a secondary index. It then takes a REPEATABLE READ snapshot, and from a third session inserts, updates and deletes rows near both ends of the id range. After exporting, the file must pass integrity_check, hold the original count, sums and max, show the old values for the touched ids, and still answer through the index.